The message framing still carries Qt's byte and string types: frame bodies, refusal reasons, the lost-stream message and the framed output are all QByteArray or QString. Callers that have moved to std::string have to convert at every boundary. Writing an answer also means building the whole frame in a new buffer, so an answer of megabytes gets copied just to put a short header in front of it. I want the framing to speak standard C++ strings end to end, and I want a way to write a large answer without copying its body again.

Today the framer's header declares Frame with a QByteArray body and a QString error, and RefusedMessage holds QString why, method and uri. Lost() returns a QString, the buffer is a QByteArray, bodyLength_ is a qsizetype, and FrameMessage takes and returns a QByteArray. The server's main loop builds a whole frame with FrameMessage and passes constData/size to WriteAll. When the stream is lost it calls toLocal8Bit() to print the reason. The benchmarks and Workspace are moving their own interfaces to std::string, so the framer is now one of the places that still forces conversions.

I'll switch every QByteArray and QString member to std::string, including buffer_, error, why, method, uri, refusedWhy_ and lost_. bodyLength_ becomes int64_t so it keeps -1 as its "reading a header" sentinel. IsError() uses empty(). Lost() returns a const std::string&, so main can print it with c_str(). For output, I'm adding FrameHeader(size) next to FrameMessage(std::string_view). The writer can then send the header and the body in two WriteAll calls and skip the copy that a whole-frame buffer needs. I keep FrameMessage because tests and anything else that wants the whole frame still use it. It should return FrameHeader(body.size()) plus the body, so the two can never disagree. The header needs <string>. It also uses std::string_view and int64_t, so I should check that <string_view> and <cstdint> come in, probably by including them directly.

The .cpp needs the same treatment: indexOf becomes find, left/mid become substr, and the Content-Length parse has to drop QByteArray::toLongLong. Pending() already casts buffer_.size() to size_t, so it needs no change. A test should pin down that FrameHeader(n) followed by a body of n bytes is byte-identical to FrameMessage of that body. It should also check that a zero-length body frames correctly, that bodies split across feeds still come out whole, and that an oversized Content-Length still fills Lost() and refused frames still report method and uri.